Desktop tests that launch the real program and drive its window run strictly one at a time, across the whole machine, behind a shared lock with a two-minute wait. That slows the suite and makes it block on any other copy of the program. Let these tests run side by side instead.

Today DesktopTest::SetUp checks for a desktop, then takes DesktopSession::programLock(), a machine-wide juce::InterProcessLock, with a 120000 ms wait. TearDown releases it. The lock exists because the program allows one instance per machine, so two tests starting it at once would clash. The catch is that this one-instance rule is probably a per-user lock kept under the user's runtime folder. If each test runs the program in a temporary home with a runtime folder of its own, each run gets its own lock and no longer meets any other copy. Then the test-side lock is just serialisation with no purpose, and it also ties the tests to any program a developer has open.

So I drop the lock from SetUp, remove TearDown and the `locked` flag, and delete programLock() from DesktopSession along with its declaration. SetUp keeps only the skip check. The class comment should say that isolation now comes from the per-run home and runtime folder. I still need to confirm that the places that launch the program really do give it a temporary home and a private runtime directory. Without that, parallel runs would hit the single-instance check and fail. Window lookup has to pick this test's window, not a sibling's. Searching by pid with `--all` keeps xdotool from taking some other window that only shares the name. A useful test starts two programs at once, each in its own home, and checks that both windows appear and respond.